A label's binned byte count assumes four vertices per character of its text, but that figure is written separately from the text draw, which sends one quad per glyph it draws. Nothing ties the two together. They can drift apart, and then the frame's queue budget would undercount what a label really sends. I want one shared definition of what a text draw sends, and a test showing the draw never exceeds the count.

Today RenderString adds a literal 4 to its sent counter for each glyph quad. When the counter reaches the room RenderStretchRoom gives, it ends the batch and reports to RenderQueueSent. Separately, TGraphLabel::BinnedBytesWith passes the raw text size and a literal 4 into MeshBinsOf. Both hold the same assumption, one quad of four vertices per code at most one per UTF-8 byte, but nothing ties them together. I will put the vertex count per quad and a helper for the most quads a text can draw into the font header, next to RenderString, and use both in the draw loop and in the label's count. The helper clamps negative sizes to zero. Counting bytes rather than decoded codes keeps it cheap and is still an upper bound, because multi-byte codes draw one quad each and spaces and CRs draw none.

The test should render texts just below, at, and above a stretch of 32,768 quads, plus one over two stretches, to cover the batch-ending path. It should also cover two-byte codes and text with spaces and line ends. For each, it should check the exact number of quads drawn and that the vertices sent never exceed the counted bound.